Opening a settings file reads whatever sits at the path, with no size bound. A FIFO can hang the program, and a huge file is read whole. Such paths should read as empty, with a load error saying why. The network keys file needs its own tighter bound.

Right now `TIniFile::Open` passes the path to `ReadWholeFile`. That function opens it blocking and appends blocks until end of file. Only a system errno is reported, through `SystemReason`. I want `Open` to take a byte limit, defaulting to the settings cap declared in the shared whole-file header. That is why this header needs the include and `<cstddef>`. A parameter beats a fixed cap because `LoadNetworkKeys` uses the same parser and should pass its smaller keys limit.

The reader checks for a regular file and its size with `fstat`. It also counts while reading, because the file may grow meanwhile. It returns its own codes, so the message has to come from a reason helper that knows those codes.

One edge case matters. An oversized or non-regular file sets `ReadFailure`, and then `UpdateFile` refuses to write over it. Tests should pin down that case, plus a FIFO and an over-limit file each reading as empty with the reason given.